When two score pop-ups open at once in broom stick mode, for example from two hits counted together, they start at the same place and fly the same path. They are drawn on top of each other all the way to the score counter and become an unreadable smear. Each pop-up should stay clear of the ones opened before it for its whole flight, and every pop-up should still land and add its points.

Today UpdatePopups walks the pop-ups in slot order and draws each at its own x and y through PopupText. Nothing keeps one text away from another. Two pop-ups with the same start and velocity overlap on every frame. The fix I'm making pairs with the floating texts in the ManCamRel code. There I visit the active entries in the order they were opened, compared by serial with a wrap-safe signed difference. Each one is drawn, and then Level_ScreenTextClearance is asked to nudge it along y clear of the slots already shown. If it moves, it is redrawn, and the new y is written back so the flight carries on from there. Ordering by opening keeps the older pop-up steady while the newer one yields, instead of the two fighting each frame. PopupText takes y by pointer with optional shown slots. A small HidePopup keeps the blanking call tidy.

The landing check against the counter runs after the nudge, so a moved pop-up can still arrive. The test opens two pop-ups with two BroomStickMode_CountHit calls and zeroes their velocities. It then uses the shared Overlaps helper to count frames in which the two slots' boxes intersect while either is active, and expects none. It also expects the score to reach 15, because all three land. The screen size is set so the texts measure, then reset afterwards.